The fault tests for writing a layer never exercise filesystems that can neither exchange two names nor rename without replacing. There, an earlier file is moved aside by making a second link and then removing the first name. Nothing checks that this path gives the layer its names, or what happens when a removal fails partway through. I want cases covering both the clean run and failing removals at the first and the last file. They should hold the usual promise: every file left behind is named in the output, and no earlier file is lost.

The parameterised test `EveryFileLeftIsNamedAndNoEarlierFileIsLost` runs each `Fault` with its shim environment string. It checks the exit status, then reads the output. It counts "The earlier <x> is kept as <y>." lines and "WARNING - Could not remove file: <y> (...)" lines. Each named file must exist afterwards, and a not-removed warning is followed by "It holds the earlier ...". The closing part of that warning is hard-coded as " (Permission denied)". That holds for every existing case, because they all fail through `KESTRUM_SHIM_FAIL_REMOVE` or failing renames.

The new cases take the link-and-unlink path by setting both `KESTRUM_SHIM_NO_EXCHANGE` and `KESTRUM_SHIM_NO_NOREPLACE`. They make chosen unlinks fail with `KESTRUM_SHIM_FAIL_UNLINKS`. Those failures probably surface as "Input/output error", not "Permission denied", so the fixed suffix would never match. The warnings would then go uncounted. I could loosen the match to any parenthesised text, but then the test would stop checking that the real reason reaches the message. Instead I give `Fault` a `reason` member defaulting to "Permission denied" and build the suffix from it. Every existing aggregate initialiser stays valid and keeps its meaning.

I add three cases. `MovedAsideByLinks` is the clean run: status 0, nothing kept, nothing left. `SecondLinkOfTheFirstStays` fails unlinks 1 and 2: removing the first name of the .prj file fails, then removing the second link just made also fails. `SecondLinkOfTheLastStays` does the same with unlinks 4 and 5, at .shx after three files were moved aside. Both expect status 1, no kept lines, and exactly one not-removed warning with the I/O reason. The named file must exist, and its next line must say which earlier file it holds.

The unlink numbering rests on my reading of how the writer orders its steps, and that needs confirming. The shim probably needs to learn the no-noreplace switch and the failing-unlinks list with an I/O error, if it lacks them. The writer must also report the leftover second link with the underlying error text. Both still need a look.